The remote server parses every shot description from the shots provider and encodes it again before sending it. Shots should reach clients exactly as the provider wrote them, in both the shot list and the recall event, as the provider interface promises.

Today `shotsArray` and `shotRecalled` both call `json::parse` on the text from `shotJson`. If the result is an object, they re-serialise it with `encodeValue`; otherwise they write `null`. So the server reads each shot a second time and rebuilds it. Its output can differ from what the provider produced, probably in number formatting or spacing. That contradicts the interface comment, which says the server passes the shot on as it is. It also costs a parse per shot on every list and recall.

I will insert the `shotJson` text directly into the array and into the `shot` field of the `shotRecalled` event. The `null` fallback goes away, so a provider that returns something other than one JSON object now corrupts the message. That makes the contract stricter, and I am rewording the `RemoteShots` comment to say the text goes in unread. The empty-list case still yields `[]`, and the recall bounds check stays as it is. Tests should assert that both messages contain the provider's text byte for byte, including unusual spacing or number forms.